The setup-file module's factory reset reaches into other subsystems. Besides restoring the setup keys, it deletes every tuner memory bank file, reruns the amplifier's startup commands, reloads the bank tables and clears the selected antenna row. The config layer should only restore its own defaults, so it stops depending on the amplifier and tuner modules.

Today InitVar_Default loops over every bank from 0 to tuner::kLastBank and every slot from 0 to 3, calling tuner::DeleteFileConf on each. It then resets the global variables, rebuilds the setup with a new passphrase and clears the temperature errors. After that it calls amp::InitMicroCmd, reloads the bank tables through tuner::LoadAllBankTable for works.NumBanco, and sets works.antennaRow to -1. That is why this file includes both amp/startup_commands.h and tuner/memory_banks.h. The other module refactors point the same way: core no longer starting the remote threads itself, errors taking only the error block. The config layer should own only its own keys.

I'll trim the function to the setup part and rename it resetSetupDefaults, with a header comment describing just that. The bank deletion, microcontroller commands, bank reload and antennaRow reset still have to happen on a factory reset. Every former caller of InitVar_Default probably needs to do those steps itself or call a higher-level routine that does. I need to check each caller for that. A test should confirm that a reset restores the default keys, writes a new passphrase and clears the six temperature errors, and that it leaves the bank files alone.